When several child windows of an open problem lie one on top of another with their close boxes at the same place, each click on that close box should close the window now in front. Today a click after the previous close can act on nothing because the pointer has not moved. Closing stacked windows should never need a stray mouse move.

PADWIN currently overrides mousePressEvent. On a left press it builds a synthetic MouseMove at the press position and hands it to QMdiSubWindow::mouseMoveEvent, then passes the press on. The idea is that the title bar buttons act on whichever button the pointer was last seen over. A pad that comes to lie under a resting pointer has seen no move, so its first click would hit nothing. That patch only covers PADWIN. A reference matrix window and a matrix entry window opened from the menu stack the same way, and they probably are not all pads. So I want the fix where it covers every child window, and I drop this pad-only override and its QMouseEvent include. Where the general fix goes still needs a look.

The test opens BROYLER.ZVF from the menu and opens the as-fed reference matrix window and the active matrix entry window. It first asserts that both close boxes, computed from the title bar style option, sit at one point. It then clicks that point twice without moving and expects the child count to drop to one and then to zero. It also expects no message boxes and the problem to stay open.